The editor-tick benchmark only measures the plug-in window at its design size of 900 x 820. The window now draws its whole design scaled to whatever size it is given, so the cost of a meter tick and its repaint can change a lot with window size, and we have no numbers for small or large windows. I want the same set of cases (each page, dirty region and whole window) measured at half, design and double size. The dirty-region cases must still clip to where the animated view actually sits on screen at each size.

Today editorTick builds a processor and editor, chooses a page, and creates an ARGB image of the editor's size, which is 900 x 820. For the dirty cases it clips to curveEditor.getBounds() or distortionShaper.getBounds(), then calls paintEntireComponent every iteration. Six BENCHMARK_CAPTURE lines cover three pages crossed with dirty or whole window. Window size is never a parameter, so the numbers only speak for the design size.

That was fine while the controls sat directly on the editor and the layout was recomputed per size. Now every control lives inside a canvas that stays at the design size and is scaled as a whole to fit the window. Two things follow. First, paint cost now depends on how many pixels the scaled canvas covers, so one size no longer tells us enough. Second, getBounds() on curveEditor or distortionShaper is now in the canvas's design coordinates. At any size other than 900 wide it would clip to the wrong rectangle in window space, so the dirty benchmarks would quietly measure the wrong area.

I'm adding an int width argument to editorTick. After showPage I call editor.setSize (width, width * 820 / 900), which keeps the design aspect ratio. For the three widths I pick, 450, 900 and 1800, this divides exactly and gives 410, 820 and 1640. The image is created after the resize from editor.getWidth() and getHeight(), so it matches the window. For the dirty rectangle I take the view as a juce::Component reference and map it with editor.getLocalArea (&view, view.getLocalBounds()). That goes through the canvas's transform and gives the region the window system would actually repaint. The cast is needed because curveEditor and distortionShaper are different types, and the conditional operator needs one common type. I could have used the design scale the editor exposes and multiplied the bounds myself. But getLocalArea follows whatever transform and centring the editor applies, so it stays correct if the canvas gets letterboxed or offset.

The pixel I pass to DoNotOptimize moves from (300, 300) to (200, 200). The old point still fits inside 450 x 410, but a point nearer the origin sits comfortably inside the smallest image. It only exists so the paint is not optimised away. The header comment needs to say that the benchmark now runs at three sizes, not only the design size.

The registrations grow from six to eighteen, one set of the existing six per width. Each name gets a _450, _900 or _1800 suffix so results from different sizes can't be confused. I'm keeping kMillisecond units. At 1800 x 1640 the whole-window cases are probably the slowest, and that is exactly the number worth watching.

This is a benchmark, not a test, so there is nothing to assert. Still, it should make plain that the 900 cases stay comparable to the old six: same page setup, same size, and a dirty rectangle equal to the old one when the canvas scale is 1. I should also check that the dirty rectangle lands inside the image at each width. If getLocalArea gave something off-canvas, the dirty timings would collapse toward zero, and that would be a clear sign the mapping is wrong.